Several lines in the alarm-command queue code do not match the project's formatting style. A few run past the column limit, and the trailing comments on the `CommandQueue` fields sit one column further out than the formatter puts them. Other files in the alarm code have the same drift. I want the code to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The code works as it is; only the layout is off. In `run_command`, the `wait` computation ends its first line at `std::min(` and puts both arguments, `LOOK_EVERY` and the long second one, together on the next line. In `end_queues`, the `kept` expression sits on a single line that is probably too long for the limit. The comments after `ending`, `end_by`, `dropped` and `not_started` are padded with two spaces after the longest declaration instead of one. I will run the project's formatter rather than fix these by hand. That way the breaks land where the tool expects them, and a later formatting run does not move them again.

The alarm rule files have the same drift, and in both directions. Some lines break too early and get joined; others run too long and get split. Formatting them together keeps the whole area consistent. Nothing in the expressions changes: the operands, the order of evaluation and the comment text all stay the same. Re-wrapping `std::min` and the `running ? 0 : ...` ternary does not change what they compute. The check is that the formatter, run again, reports no further changes. The code must still build, and the existing tests on command queuing and alarm rules must pass unchanged. No new test is needed, because the behaviour does not change.